The deformation options dialog builds its Margins and Points groups by hand. That copy duplicates the shared helper the scatter plot dialogs use, so the two drift apart. The deformation windows should build these groups through the shared path while keeping their own captions, hints and limits.

The base dialog's AddMarginsAndPoints takes the x and y margin hints, a minimum radius and a colour button name. It hardcodes the rest: margin spins span PlotOptions::kMarginRange, the radius tops out at 99 with the hint "Radius of dot at landmark", and the captions are "Label points", "Size" and "Fill". DeformationOptionsDialog::BuildPoints needs margins starting at 1, a radius capped at 20 with its own hint, and captions "Label?", "Size:" and "Fill?". Because of that it rebuilds the whole layout itself. Adding a parameter for each of these would make the call unreadable, so I'll gather the per-dialog texts and limits in a struct whose defaults are the scatter plot values.

The existing four-argument overload stays. It fills the struct and forwards to the new one, so scatter callers don't change. Object names such as XMargSpin and LabelSizeSpin stay shared. The margin maximum is still kMarginRange.max for both dialogs. A test should check that each deformation control keeps its name, range and caption, and that the scatter dialogs still get 0-based margins and the 99 radius cap.